The grid-line toggle and a few other menu operations take the whole program state even though they only touch the worksheet or the drawing settings. That hides what each action really depends on and makes them awkward to test. Each should accept only the part of the state it uses.

Today the mnGridLine route calls ToggleGridLines(w.state()), and the function then reaches into state.worksheet to flip setGridLines. GridLinesChecked reads state.worksheet in the same way. Neither looks at Options, view or editing. So I'm narrowing both signatures to take a Worksheet, and the route will pass w.state().worksheet. The same narrowing fits the drawing routes (ChoosePiece, ChooseKind, ChooseMode, ToggleMouseMode go to state.drawing), ClearWorksheet (worksheet plus Options), and the clipboard, save and layout helpers. Zoom, SetDeepUndo and Confirm still take the full state here, probably because they touch more than one part, so I leave them alone.

The behaviour must not change. Wherever GridLinesChecked feeds the menu check mark, the caller needs updating, and the tests too. The grid-lines test should still toggle twice, expect on and then off, and expect the check mark to follow. The "leave cells alone" test should still find cells, selection and the current cell unchanged.